The render benchmark for the OpenFX bundle measures only float frames, one instance on one thread and one instance per core. That is not enough to check the speed goals now set for the effect. Those goals are: the row path at least three times the per-pixel path, 8- and 16-bit frames no slower than float, and one instance spread across all cores reaching at least 0.8 of cores times the single-thread rate.

The benchmark should time each of these cases through the host. It should then print those ratios at the end of a run, so nobody has to work them out by hand.

Today the benchmark keeps one plugin_host in a function-local static. It is built with the default configuration and loaded once with LUMIVEX_BENCH_BUNDLE. Both benchmarks draw instances from it, always at 32 bits, and report a pixels/s counter through BENCHMARK_MAIN. There is no way to vary the depth. There is no way to ask the host for a given CPU count, so the multi-thread suite's behaviour is whatever the default gives. And no second bundle can be loaded for comparison. The per-pixel-path comparison also needs a bundle that hides its row interface, which is a separate build product.

To give the host a CPU count, I construct plugin_host from a host_config with cpu_count set. The single-thread runs and the per-core runs use a count of 1, so the plug-in does not fan out within each instance. The all-cores run uses hardware_concurrency, clamped to at least 1.

That means different hosts for different benchmarks. I would rather not keep several loaded at once, since loading the same bundle twice in one process may not be something the host handles well. So I hold a single current host keyed by bundle path and CPU count, and replace it when a benchmark asks for another pair. The old host is reset before the new one is made.

The instances live in a map from depth to a vector, created lazily, so the per-core benchmark can ask for the n-th instance. Because the host sits in a static, I close it explicitly in a hand-written main after RunSpecifiedBenchmarks. That way the plug-in is torn down before the process's other statics go, not in an unknown destruction order.

For 8- and 16-bit sources I scale the same gradient by 255 or 65535 and round, so every depth sees the same picture. This probably matches what image_buffer expects at integer depths, but it is worth confirming that set_pixel takes values in the depth's own scale. Strength and Angle stay at 80 as before.

The counter becomes Mpixel/s so it reads alongside the component-level benchmark that already uses that unit. The per-core counter is still multiplied by the instance count.

For the ratios I subclass ConsoleReporter. It keeps the best adjusted real time per function name plus args, and skips errored runs. It also skips aggregates other than the median, so repetitions and aggregates-only output both work. Every benchmark uses millisecond units, so dividing by 1e3 gives seconds. Finalize turns each best time into Mpixel/s, multiplying by the core count for the per-core case.

A benchmark left out by a filter simply has no entry, so its rate is 0. Each ratio guards its denominator and prints 0 rather than dividing by zero. I also note in a comment beside the printing that float on all cores is expected to run into memory bandwidth before 8-bit does, so a shortfall there is read correctly.

The benchmark runs no assertions. A failed render calls SkipWithError, and that run is left out of the ratios. Whether the host really shares rows out through the multi-thread suite belongs in the bundle test. That test should render a small and a larger frame, count multiThread calls in the host log, and check that only the larger frame on a multi-core machine is shared out. It should also check that both frames still match the product's process_pixel output.